In the DevNoCardData test that checks the largest fitting values are written unchanged, the loop that sets seven elevator fields to "255" is one overlong line that takes addresses of one local object's members. It should name the fields of TDeviceinfo, fit the formatting width, and test exactly the same thing.

Right now the loop builds a list of QString pointers into the local `d` (`&d.Con_sxtime` through `&d.gg`) and writes "255" through each one. It works, but the whole thing sits on a single line that is probably past the width the formatter wants. It also ties the field list to that one instance, when what the test really means is "these fields of TDeviceinfo". I'll switch to pointers to members of type `QString TDeviceinfo::*`, listing `&TDeviceinfo::Con_sxtime` and the rest, and assign with `d.*v`. The list then reads as a set of fields, and it wraps cleanly across lines.

This must not change behaviour. The same seven fields, Con_sxtime, Con_dxtime, Con_kzqtime, Con_fkldtime, dixia, ding and gg, still get "255" before MakeDevNoCardData runs, and the expected image.cinfo[0] string stays as it is. So the existing assertion is still the check that pins it down. No other test logic needs to move.